Recursive common table expressions in T-SQL queries do not behave like SQL Server today. A self-referencing CTE gets no recursion limit and no error 530, and OPTION (MAXRECURSION n) is refused outright. Ported scripts that depend on either of these fail or behave differently.

SelectText builds the WITH clause by quoting each CTE's name and column list and emitting its body as-is, so a self-referencing CTE runs under SQLite's own recursion rules with no level counting. The parser fails as soon as it sees OPTION. I want each recursive CTE emitted in a form that carries a level counter and passes it to a registered tsql_recursion(level, limit) function. That function raises 530 once the level exceeds the limit, and a limit of 0 means no limit. RecursiveCteText returns "" for non-recursive CTEs, so those keep the current path. The limit comes from Select::max_recursion, which defaults to 100 and is filled in from OPTION parsing.

The generated CTE probably has to go by a different SQLite name, because it gains an extra level column. So TableRefText looks up single-part table names, lower-cased, in cte_renames_ and emits the mapped name aliased back to the original name or alias. That lookup has to come before the row_sources_ check. Tests should cover hitting the default of 100, MAXRECURSION 0 running without a limit, a value above 32767 giving error 310, and plan hints being accepted and ignored.